Ctrl+Shift+Tab does not reliably turn to the previous page of a page control. Depending on the window system, Shift+Tab arrives as Backtab either with Shift still held or without it, as an X11 keymap's second level produces. In the second case the shortcut does not fire. Both forms should move to the previous page, and Ctrl+Tab should keep moving forward.

Today the constructor creates two QShortcuts from the standard keys QKeySequence::NextChild and PreviousChild, with WidgetWithChildrenShortcut context, and each calls TurnPage with +1 or -1. PreviousChild probably resolves to a single binding. It matches the Backtab that still carries Shift, as the offscreen platform sends it. It misses the Backtab without Shift that an X11 keymap produces. The standard keys carry no guarantee about which variant is bound, so I bind explicitly instead. Forward gets Ctrl+Tab. Backward gets a list of two sequences, Ctrl+Shift+Backtab and Ctrl+Backtab, set through setKeys on one shortcut per direction, so each direction is still a single object. I also connect activatedAmbiguously to TurnPage. If another shortcut in scope claims the same sequence, Qt emits only that signal and the page would otherwise stay put.

The existing test covers Ctrl+Tab and Ctrl+Shift+Backtab. It should also send Backtab with only Control and expect the page to go back, then Ctrl+Tab forward again. The recorded page requests grow to five entries, and after the refused turn the count of requests becomes six.